The short-cell copy routine in the measurement table code carries two near-identical blocks, one for 8-byte words and one for 4-byte words. Each loads a head and a tail and stores them so the two overlap. The header row literal is also split across lines only so the "Čas" byte doesn't swallow the letter after it. Both are awkward to read and easy to get subtly wrong when edited. Please tidy them up without changing behaviour. Copies must still read nothing past the source length and must not become calls to memcpy for short cells. Saved files must keep exactly the same header bytes.

Today copyExactly splits on length. Above 16 it calls memcpy. From 8 to 16 it loads two std::uint64_t values, one at the start and one ending at from + n, and stores both, so they overlap in the middle. From 4 to 7 it does the same with std::uint32_t. From 1 to 3 it copies bytes at positions 0, n / 2 and presumably the last one. The two word branches differ only in the type and the constant 8 or 4. I will fold them into one always-inline helper templated on the word type, using sizeof(Word) instead of a literal. Its stated precondition is sizeof(Word) <= n <= 2 * sizeof(Word), which is exactly what each calling branch guarantees. It has to stay forced inline, because the point of copyExactly is that a short cell costs no call. Loading both words before storing either keeps the same order as the current code.

The header in writeHeader spells "Čas" in code page 1250 as "\xC8" followed by a separate "as" literal. That split is needed because a hex escape keeps consuming hex digits, and 'a' is one. An octal escape stops after three digits, so "\310as" is the same three bytes in a single literal. With that, the array fits on two lines. I will extend the comment to say \310 is 0xC8 so nobody has to work that out. The string_view sizes come from the literals, so the stored bytes and lengths do not change.

In the same pass I am also moving the <algorithm> include to the sampled-graph source from the value-extremes one, fixing a misplaced kChunkSize comment, and dropping the unused Contents operator==. The writer tests move into a fixture. A test should pin the header bytes exactly, including the single 0xC8 byte before "as". It should also round-trip copyExactly at every length from 0 through somewhat past 16, especially the edges 3, 4, 7, 8, 16 and 17.